The secret-service item tests repeat themselves. One test covers an absent item reading as not found and a second write replacing the whole item. A second test covers two accounts of one service staying apart. Both set up the same kind of item and write and read it again. I want these folded into one test that still proves all three behaviours, so the test suite stays lean without losing coverage.

Today SecretServiceItemTests has two tests. AbsentItemReadsAsNotFoundAndWritesReplaceTheWholeItem reads a fresh item as notFound, writes a JSON value, overwrites it with "{}" and reads that back. AccountsOfOneServiceAreSeparateItems writes "one" and "two" under the "default" and "other" accounts of a second unique service and reads each back. That is two unique services and largely the same write/read steps, and the second test's writes add little beyond showing the accounts don't collide. I'm trimming the suite elsewhere as well, where I'm folding overlapping cases into fewer tests, so this fits the same cleanup.

I'll create one service via uniqueService("replace") and two items on it, "default" and "other". The separation check gets stronger if it is woven into the replace sequence. After the first write to the default item, reading "other" must still give notFound, so a write to one account doesn't create or touch the sibling. Then I overwrite the default item with "{}", write "two" to "other", and read both. The default item must give exactly "{}", which shows the replacement and that the sibling write didn't leak in. "other" must give "two". Writes stay behind ASSERT_EQ so a failed write stops the test before its reads mislead. I'll rename the test to say it covers all three behaviours.